Compiled programs do every LONG multiply, divide and modulo through the runtime routines, even when the right side is a small whole constant such as 3, 10 or 256. That costs a stack push and a subroutine call for arithmetic a 68000 can do inline. Multiplying, dividing and taking the remainder by a constant from 0 to 65535 should be done inline, with results identical to unsigned 32-bit arithmetic. The runtime routines stay in use for wider constants and non-constant operands. The emulator tests need to prove the results match for edge operands, and that conditions still work when both sides use this arithmetic.

Right now LongMultiplyDivide pushes the right operand onto the stack and calls the runtime routine for every LONG "*", "/" and "%". For a constant that means "move.l #5,-(a7)", a jsr to mulu32_32, and "addq.l #4,a7". I want constants that fit a word to go through a new EmitLongByConstant first, and fall back to the stack path only when it declines. Only zero to $FFFF qualify, and a divisor must be nonzero. The forms follow what the constant needs. Zero becomes moveq. One emits nothing. Powers of two become shifts, with a mask for the remainder. One or two set bits become shifts plus an add through the stack. Any other word uses MULU or DIVU twice, once per word of d0. A zero divisor, a constant wider than a word, or &hFFFF read as -1 keeps the runtime call.

The compiler-level tests can pin the exact instruction sequences. They cannot tell whether those sequences give the right answers, so this emulator file needs a compiled program that runs them. The existing numbers file already runs an assembled driver once and checks a table of a*b, a/b and a%b against host arithmetic. I want the same check for compiled BASIC. I'll generate a program that, for each left operand in kOperands and each constant in a new kConstants list, POKELONGs a& * c, a& / c and a& % c into a 12-byte slot. Divide and modulo are skipped when c is 0. The constants cover every inline form: 0, 1, 2, 3, 5, 7, 10, 255, 256, 32767, 32768, 32769, 49152 and 65535. I also add 65536, the first constant that takes the runtime path again. The results go at a high address, with a separate area for condition results.

The table check in the current multiply/divide test is tied to NumbersRun and to kOperands as the right side. I'll move it into ExpectArithmeticTable, which takes a run, a start address and the right-hand list, so both programs share it. The SetUp that asserts the build worked and the stop flag was reached is also duplicated. A class template over a function returning the ProgramRun handles both, and RuntimeLibNumbers becomes one instance of it. The stop options move into UntilDone for the same reason. The compiled program must end by writing &h600D600D at kDoneFlag, so it stops the same way as the driver.

While I'm here I'll widen kOperands. The runtime divide by a divisor above $FFFF shifts by a count that depends on the divisor's bit length. The old list had bit lengths 17, 27, 29, 31 and 32 above $FFFF. Adding 0x3FFFF and 0xFFFFFF brings in 18 and 24. This grows the assembled driver's table too, so its layout and the space it uses still need a look. The new result area does not have to clear the driver's area, since the two programs run separately, but it must not overlap whatever the compiled program uses.

The inline code uses the stack, and in the MULU and DIVU forms it leans on word offsets like 2(a7). Conditions keep their left side in d1 and a pending [AND] or [OR] in d4 while the right side is evaluated. So I need conditions where both sides multiply or divide by a constant, to show that d1 and d4 survive. With a& = 22 and b& = 1 I'll write cases that should hold and cases that shouldn't. They include mixed "%" then "/", an [AND] chain, and [OR] chains using 65535. Each condition first pokes 2 and then pokes 1 only when it holds, so a skipped or broken branch shows up as 2.

A test should pin down every form against host unsigned 32-bit results for all operands, including 0xFFFFFFFF. That catches carries lost between the word halves of the multiply and overflow in the high-word divide. The condition results should match their expected truth.